When a move is refused because no path reaches the clicked cell, the only feedback is a beep. On machines with no audio device, the player gets no sign that the click was rejected. Where no sound can be made, the refusal should be shown visibly instead, and the ball should stay selected.

Today Move calls FindPath. If the route is Route::kBlocked, it calls frontend.Beep() and returns, so the selection and board stay as they are. Beep returns nothing, so the game cannot tell whether anything was heard. The SDL beeper, Win32's MessageBeep and the headless system can each report whether a sound was made. Beep on the game host and window system interfaces needs to return a bool, and every implementer and forwarder needs updating: MainWindow, all three window systems and the test RecordingHost.

When Beep returns false, I want the selected cell to blink once. I draw it as kEmpty, pause kRefusalBlinkPause (120 ms), then redraw it with turn.moveCode, which was read from the board just before. A single blink keeps this to one blocking pause, so nothing needs a timer. I leave the selection alone. A test with beep_sounds off should pin the exact sequence: the beep, the empty draw, the 120 ms pause, and the redraw in the ball's colour. It should also confirm the cell stays selected and the board is unchanged.